After a revert, the client restores read-only mode on the local copy of each file that was open for edit. The client paths for these files come from the server, but they are not vetted the way sync and delete vet theirs. Any unacceptable path should make the revert stop before any file's mode is changed, not partway through the list.

restore_read_only walks the reverted list. For each entry whose op is "edit" it maps the arc path to a client path with arc_to_client and then works on the local file. Nothing checks that client path first. Sync already runs check_client_path over every path before it writes anything, and make_writable for edit is getting the same up-front pass. So revert should refuse in the same way and name the path in the same terms.

I am adding a separate first loop over the same entries: only "edit" ops, only Mapped translations, and KX_CHECK(check_client_path) on each. The existing loop stays as it is. Checking inside that loop would leave earlier files already changed when a later path fails. Entries that are not "edit" or not Mapped are skipped by the check. A test should give a reverted list where a bad path follows a good one, and confirm the call fails while the good file's mode is left untouched.